Saving a FAISS vector store with `save_local` leaves `index.faiss` and `index.json` readable only by their owner, whatever the umask. Other programs and users cannot read them. The saved files should get the same permissions as any other newly created file.

The store writes each file through `PendingFile`, which creates its temporary with `mkstemp`. `mkstemp` creates the file with owner-only permissions, and the rename keeps them, so the umask never has a say. I could `fchmod` after `mkstemp`, but that means reading the umask, which can only be done by setting it. The frame module already has an `AtomicFile` that writes to a temporary beside the target and renames it into place, and it probably creates the file in a way the umask applies to; I still need to confirm that. So I'll move it into core under `tavrin::internal` and reuse it. `to_csv` and its includes then need updating.

Two gaps remain. Faiss writes through an `IOWriter`, so I need a small adapter that forwards to `AtomicFile::write`. The store also needs both files flushed and closed before either one is renamed, so `AtomicFile` needs a separate `close()`, and `commit()` calls it if the file is still open.

The test sets umask 022, saves, restores the umask right away because it is process-wide, and checks that both files are exactly rw-r--r--.